The floating bar behaves badly in several ways. Dragging it with the window manager does not save its new place, so the next settings apply puts it back. In presentation mode a floating bar jumps to a docked place when the mouse enters the button panel or settings apply. And with a top or bottom bar in presentation mode, choosing that same position from the menu acts as if the position had changed. The menu, exit and hide glyphs get no colour when floating. The program should also never show a task-bar button, docked or floating.

Today the floating rectangle goes into Settings only from FormResize, and only when the form is shown and both Edge() and Settings.Position are abeFloat. A window-manager move changes the position without a resize, so FloatLeft and FloatTop are never stored. I'll pull that copy into its own helper, FloatRectToSettings, and call it from both FormResize and a new moveEvent override that first calls TAppBar::moveEvent. The same guard keeps it from writing while a docked bar is moved or before the form is shown. The header needs the declarations, and the source needs the QMoveEvent include.

Presentation mode is the other cause. ButtonPanelMouseEnter and applyPresentationMode treat any bar in presentation mode as one to slide into its docked place, which is wrong for a floating bar. Both should keep the plain auto-hide path when Settings.Position is abeFloat. Because a top or bottom bar in presentation mode floats over its place, its Edge() no longer names its position. So SetPosition must compare against Settings.Position, not Edge(). Otherwise picking Top while already top would redo the whole repositioning. For the glyphs, the old code set colours only for abeTop and abeBottom. Choosing each button's colour from its Anchor() covers floating too, and it matches the panel edge the button sits at.

For the task-bar button I'll call SetTaskEntry(abtHide) in FormCreate, so it holds for every edge. Tests should check that a move of a floating bar updates the float settings while a docked bar's does not. They should also check that mouse-enter in presentation mode leaves a floating bar in place and that re-selecting the current position only restores the check mark.